Every vxm90-cli subcommand parses its own arguments and writes its own help and usage errors. The copies have drifted: some show help before checking operands, others reject operands first, and error lines differ. Each subcommand, including `usb`, should handle help, bad options and wrong operands the same way, with the same messages and exit codes.

Today `runUsb` builds an `OptionSpec` with the `simulated-cable` and `help` flags and calls `parseArgs`. When parsing succeeds and `--help` is present, it prints `kHelp` and returns `kExitOk`, whatever the operands are. Otherwise, if parsing failed or the operands are not exactly `list`, it writes "vxm90-cli usb: " followed by either the parse error or "the command is 'usb list'", then "Try 'vxm90-cli usb --help'." and returns `kExitUsage`. Convert, report, decode, log and sim repeat this block with small differences in the order of the checks. That repetition is what makes them diverge, so I am moving it into one shared reader used by every command.

For `usb` I pass the spec, an expected operand count of one, and the "the command is 'usb list'" message, with help printed through `out`. The shared reader only counts operands, so I keep a separate check that the single operand is `list` and report a mismatch through the shared usage-error path with the same message. Tests should cover `usb list`, bare `usb`, `usb foo`, `usb list extra`, an unknown option, and `--help` with and without operands. They should check the exit codes and that the usage output keeps both the message and the "Try" line. `usb --help` combined with operands needs the closest look, because the new reader now decides the order of the help and operand checks.